When the playlist view holds too few rows to scroll, its scroll bar hides and the rows widen into that space. Their columns then drift out from under headings painted for the scrolling list. The view needs a way to keep the bar's room even while the bar is hidden, so the columns stay put. That room should show in the back colour.

Right now rowsArea() subtracts ucBar_->width() only when the bar is visible. So a short list, which hides the bar, gets a wider rows area than a long one. Any headings laid out for the scrolling width stop lining up. The fix is an opt-in setting on PlayListView that makes rowsArea() reserve the bar's width whether it is hidden or not. I'm making it opt-in rather than always keeping the room, because other users of the view probably rely on rows filling the whole width.

With the room reserved and the bar hidden, nothing paints that strip. So paintEvent has to fill it with the back colour before setting the clip to the rows area, since afterwards the clip would block the fill. The setter calls update() so the change shows at once.

The test should pin down three things with a 3-row list. The bar stays hidden, the rows width is 300 − 17 − 2, and a pixel in the room matches BackColor(). After adding rows until the bar appears, the width must be unchanged.